The web API end-to-end tests build their database by shelling out to isql-fb. That needs a running server, a fixed data folder and hard-coded credentials, so the tests break on any machine set up differently. Three behaviours are also unpinned. Today the test accepts that the plain stream leaves a database connection open after it answers. Nothing checks how a binary blob appears in a JSON row. Nothing checks that announcing an equivalent address that differs only in scheme or trailing slash leaves the configuration file alone. The tests should create their own database and pin down all three behaviours.

Right now the fixture writes each script to a temp file, runs isql-fb on it through popen with SYSDBA credentials, and reads the output back. The database lives in a folder taken from an environment variable or a hard-coded default. Statements therefore end in semicolons, and procedures need SET TERM. The concurrency test counts attachments by having isql select a "COUNT=" string from MON$ATTACHMENTS and parsing the number out of the text. That is fragile, and it ties every database test to an external tool and a server that must already be running.

I'm moving the fixture onto the shared throwaway test database and giving it two operations. Execute runs one statement on a connection of its own and commits. OtherAttachments counts user attachments other than the caller's. The schema becomes one statement per entry, so SET TERM goes away, and callers here drop their trailing semicolons. The concurrency test's own OtherAttachments shrinks to a call into the fixture, so both tests share one definition of "another attachment". I could keep an isql-style helper that takes whole scripts, but one statement per call is simpler, and it lets the fixture go through the same client library the server uses.

In the stream test, the old comment accepted that the plain stream leaves its connection open and only checked that the next request still works. I want the stronger property: once the body has gone out, nothing is attached. The release probably happens just after the last byte is sent, so the test can race it. I poll OtherAttachments up to 20 times at 50 ms intervals before asserting zero. The follow-up query check stays in as well. Whether the server's plain-stream path already releases its attachment at that point still needs a look. If it doesn't, this test will fail until it does.

While the blob row is in place, I also read it through the JSON query endpoint. The binary DATEN column should come back as its bytes read as Windows-1252 and converted to UTF-8, which is what Cp1252ToUtf8 gives for the same bytes. The text blob NOTIZ should come back as plain "Notiz". This needs the nlohmann json and Codepage headers. The bytes include values above 0x7F, so the check covers the conversion and not just the ASCII range.

For announcements, the test already removes the config file after the first change and expects a repeat of the same URL not to rewrite it. I extend that to a variant with http instead of https and no trailing slash, and expect that it also counts as unchanged. I check the file's absence after each variant and label the failure message with the URL. If the comparison used for saving doesn't normalise scheme and slash the way MatchesWebplattformURL seems to, it has to be aligned with that.